The regular-file check in the brief loader lives only as a private helper, so any other code that reads files from disk cannot share the guarantee that folders, pipes and devices are refused before opening. Make it available across the project so every reader behaves the same way and never hangs.

Right now the brief file loader keeps OpenRegularFile in its anonymous namespace. It refuses anything std::filesystem::is_regular_file rejects, opens the file in binary mode, seeks to the end to learn the size, and seeks back. Other readers probably need the same protection, and copying the helper would let the copies drift apart. So I'm moving it into a shared platform header, regular_file.h, next to atomic_file.h. I'm also marking the declaration [[nodiscard]] so a caller cannot skip the failure result, and adding ReadRegularFile for callers that only want the whole contents as an optional string.

The loader will then include that header and no longer needs <system_error>. Its calls to OpenRegularFile should stay as they are, though I still need to confirm there is no name clash within gl. The build file has to gain the new source. Tests should pin down that a directory is refused, that an empty file gives a size of zero, that the reported size matches the bytes, and that ReadRegularFile returns nothing for a missing path.